The main window has several rough edges. If the bookmaker directory service is slow or never answers, start-up waits indefinitely with a busy cursor and a disabled window. Result windows such as Bets Preview and the chart open wherever the window manager puts them, often over the command line. Help links and bookmaker homepages fail silently when nothing can open them. The advert line squeezes the research domain lists. The default size ignores the title bar. The General column never widens. The command line lacks history keys. Start-up should be bounded and warn when data is stale.

Today ApplicationEvents1Idle disables the window, sets a wait cursor, and starts a thread that downloads the directory. The thread posts FormActivate back through m_queuedCalls, and only FormActivate re-enables the window. Nothing bounds that wait, so a service that hangs holds the window forever. I want a single-shot timer, kDirectoryWait at 3000 ms. If start-up has not finished when it fires, the timer calls FormActivate with AffiliateLinks::FromCache, the copy from an earlier run. The thread's result then goes to a new directoryArrived. That method joins the thread and either finishes start-up or, if start-up already went on without it, hands a genuinely downloaded directory to m_workstation->replaceDirectory. I need to confirm that FromCache, downloaded() and replaceDirectory behave as I expect.

An m_startedUp flag guards both paths, so FormActivate runs exactly once. It also matters in the destructor. If the download is still running at close and start-up already happened, FormActivate has restored the override cursor, so restoring it again would pop a cursor that isn't there. The restore must therefore depend on !m_startedUp. When the directory was not downloaded, FormActivate writes a warning line naming serviceHost(). The line says either that an earlier run's copy is in use or that there is none.

Placement of the results windows: m_dataPreview, m_simulationTable and m_optimizingChart move from ByWindowManager to BesideParent. They get a callback giving the region they may cover when there is no room beside the window. coverableByResults spans the frame's width. Vertically it runs from the top of the domain column down to kNewestLinesInSight terminal lines above the status screen's bottom, clamped so the rectangle never inverts. That keeps the menu, the command line and the newest output visible. I compute it lazily through a lambda because geometry changes after construction. Letting WindowPlacement decide alone would not know which parts of this window matter.

Layout: the research domain group now gets the fixed kResearchDomainHeight itself, instead of the whole column. The column becomes vertically Fixed, so the advert line grows the column and takes room from the terminal, not from the lists. The header comment on the constant needs updating to match. contentSize subtracts a frame allowance from the available screen size, because the frame does not exist yet when the window is sized. For wide or maximised windows, resizeEvent gives a quarter of the extra width beyond m_defaultSize to the General group's minimum width, starting from m_generalWidth recorded at construction. It returns early while m_defaultSize is still empty.

Opening URLs through QDesktopServices::openUrl ignores failure. I route the help link, OpenDocument, the bookmaker menu and the upcoming-matches list through a shared OpenExternally that takes MessageBoxes and a parent, so a failure gets reported. OpenDocument's comment about a missing document still holds, since the desktop handler decides. The command line also gets CommandLineHistoryKeys attached to its combo box.

Tests should check that after struct and sim on a narrow screen, the preview and chart frames miss the command line, end above the newest lines, and start below the menu bar when they overlap the main window. A data-driven test should pin the placement rule: right side first, then left only, then over the upper part right-aligned, shortened to end above the newest lines, and clamped to the screen height when the window is taller than the screen.